Folders in the player's documents tree can be opened by two separate routines, each with its own rules for links, missing folders and loops. That makes it easy for them to drift apart. One way of opening folders is wanted, where following a link is just a choice passed in. It should behave as the player's ordinary file operations do, and report a loop of links as a loop.

Today the documents tree is opened through abrir_subcarpeta_siguiendo and abrir_debajo_siguiendo. The first calls openat with links followed. On ENOENT with SiFalta::crear it runs mkdirat, and it retries up to four rounds, so a link to nothing ends in ENOENT and stays where it is. Every other errno, ELOOP included, is passed straight back. abrir_subcarpeta already takes SiEnlace with a seguir value, so these two functions duplicate logic the general opener should own. I want to drop them and have every caller (saving the registro, borrar_en, borrar_ficheros, abrir_descargas, carpeta_de_destino, fichero_bien) pass SiEnlace::seguir to abrir_subcarpeta or abrir_debajo.

One gap stops this being a plain rename. In abrir_subcarpeta, an ELOOP or ENOTDIR with seguir falls through to the branch for anything other than reemplazar. That branch returns ENOTDIR, which turns a loop of links into "not a folder". I want seguir to stop there and keep the errno it actually got. A file or FIFO then probably still gives ENOTDIR and is left alone, and nothing is ever replaced. I also need to update the header comment and remove the two old declarations. Tests should cover four cases: a link to a folder is followed, a dangling link with crear gives ENOENT and stays, a loop gives ELOOP, and a regular file gives ENOTDIR and survives.